A first sync of a calendar lists every member and then fetches each one's text in further requests. When nothing is known locally yet, the listing should bring the events' text with it, so that only one round trip is needed. A server that refuses such a listing must still sync fully.

Today CCalDavSync::Run calls List with the token and then Read(changed, changed, ...), which always goes through m_collection.Fetch for every changed href. On a first pull, with known empty, every member is new, so that is a whole second round of multiget requests for data that sync-collection could have returned itself. I'll let SyncCollection request calendar-data when asked. List takes a flag that Run sets when known is empty. Read takes the listed resources and keeps those that have status 200, non-empty calendarData and a wanted href. It fetches only the rest. That covers servers that return some members without text. The redundant asked parameter goes away, and Push's read-back just omits the listing.

The risk is a server, or a size limit, that rejects the data-carrying REPORT. If the send throws a CSyncError, or the status isn't multistatus, List retries itself without data instead of failing the sync. The test pins this down: a proxy answers 500 to any sync-collection carrying calendar-data, and a fresh client "C" must still pull its one event.